A line's flag is raised as soon as its call ends, even when the database cannot take the row yet and the call only waits in memory to be retried. A report can then announce a call that a crash would lose. A flag should rise only once the call is settled: stored in the database, or written to the failed file as refused for good.

Today store_ended_calls pushes every ended row's line into a list and, under m_table_lock, sets m_flag on all of them. That includes rows it moves onto m_retry because settle failed or because older rows are already waiting. retry_calls never touches flags, and the header says update_state raises the flag too, so that code probably needs the same fix. I plan to flag only what settle accepts, in both paths, through one shared helper that takes the lock once per batch. I won't raise the flag when a row is queued and lower it on failure, because the console could see it in between. A guard against indices outside m_micount costs nothing.

In retry_calls the early return becomes a break, so the lines settled before the first passing refusal are still flagged. Nothing is flagged when nothing is settled, to avoid an empty lock. The header comments need updating. A test should show a taken-away database leaves the flag at 0 through a retry, then 1 after bring_back, and that a refused-for-good call id also flags its line.